Several spots in the code don't match the project's formatting style. Some short bodies are split across lines when they fit on one. Some long signatures run past the line limit or have badly aligned continuations. Bring these in line with the configured formatter so formatting checks pass and diffs stay clean.

In the CanvasView constructor, the zoomRequested connection spreads a one-statement lambda over three lines. The panRequested connection right below it keeps its lambda on a single line. The formatter prefers putting the lambda after a break in the connect arguments, keeping its short body on one line, so I'll reflow it to match. Nothing about behaviour changes. The lambda still maps canvasPos through canvas_->mapTo(viewport(), ...) and calls zoomBy with the same steps.

The same pass touches other files. A test helper, CellCentre, collapses to one line. The AddOkCancel declaration and definition get wrapped with parameters aligned after the open parenthesis, and the declaration keeps its default arguments "OKBtn" and "CancelBtn". I won't hand-pick a style. Running the formatter keeps everything consistent. No new test is needed; the existing tests should pass unchanged, and the formatter should report no further edits.